When a restore or import runs out of disk space, or a table file hits the file-size limit, the dealer is shown only a raw database error. The message should instead name the table, say that the disk is full, and tell the dealer to make room and try again.

In `raise`, SQLITE_FULL and SQLITE_IOERR fall into the same branch as the open and permission failures. So a full disk reaches the dealer-message code as a generic IoError, and the dealer gets no useful reason. SQLITE_FULL always means no room. SQLITE_IOERR is vaguer, but `sqlite3_system_errno` tells me the cause: ENOSPC, EDQUOT or EFBIG all mean a write found no room. Only those three should become a disk-full error, with the `strerror` text appended. Any other IoError should still fall through as before. Making DiskFull a subclass of IoError means existing handlers that catch IoError keep working. In `reason`, the DiskFull check has to come before the IoError check, or the base case would catch it first.

The test table should cover both cases. With a statement as context, the message should read "A table could not be written: the disk is full…" and must not show the statement. With an `.ADT` path as context, it should name QuoteParts. Both messages must end with "Make room on it and try again."